Pressing F2 or starting in fullscreen only works when the display offers exactly 1024 × 768. On many monitors, such as laptops with fixed panels or displays that only list wide modes, that exact mode is missing. The game then asks whether to use windowed mode, even though a perfectly usable fullscreen is available. Fullscreen should use the nearest mode the display offers, or failing that the desktop as it already is. The "not supported, use windowed mode?" question should appear only when neither is possible. The rest of the game should be able to learn what size actually opened.

Today `fullscreenModeAvailable` asks SDL for the closest display mode to the requested size. It then accepts the result only if the mode's width and height equal the request. Any near match is treated as unavailable, so `openWindow` shows the `PlatformMessage` asking whether to fall back to a window. The real cause is that exact-match check. `SDL_GetClosestDisplayMode` already picks a sensible mode, and we throw it away.

Rather than loosening a boolean, I want the probe to say how to go fullscreen, so I'm replacing it with `fullscreenWay`, which returns a `FullscreenWay`. If SDL finds a closest mode, the answer is `displayMode`, with `mode` filled in. If SDL returns null, every listed mode is smaller or none is listed, and I fall back to `SDL_GetDesktopDisplayMode`. Success there gives `desktop`; failure gives `none`, and only `none` triggers the question. I keep it a replaceable `std::function` so tests can force each outcome without a real display.

The window flags then follow the way. Windowed stays `SDL_WINDOW_RESIZABLE`. `displayMode` uses `SDL_WINDOW_FULLSCREEN`, and the window is created at `mode.w` × `mode.h` instead of the requested size, because SDL's mode may differ from 1024 × 768. `desktop` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and is passed the requested width and height. `SDL_SetWindowDisplayMode` should only be called in the `displayMode` case. With a desktop fullscreen there is no mode to set, and the filled `mode` is just the current desktop. When the user picks windowed mode after the question, `fullscreen` is probably cleared before the flags are computed. `way` is then `none`, so the window keeps the requested size; I should confirm that path still reads correctly.

Since the opened size can now differ from what the caller asked for, I record it in a file-local `opened` and expose it through `openedSize()`. It holds whatever width and height I passed to `SDL_CreateWindow`. For a desktop fullscreen that is the requested size, not necessarily the real screen size. Whatever sets `screenWidth`/`screenHeight` and the viewport after opening probably needs a look. It should read the actual size rather than assume 1024 × 768, but that belongs to the callers, not this file.

The existing test that forces the probe to refuse and expects the question has to be reworked around `fullscreenWay`. Forcing `desktop` should open successfully with no question shown. Only forcing `none` should bring up the question. It would also be worth pinning down that a forced `displayMode` with a different mode size opens at that size and that `openedSize()` reports it. Each test must restore the original `fullscreenWay` afterwards so later tests see the real display.